StereoMatcher exposes its shape (Rows, Columns, NumDisparities, the disparity range), its grids (L0, Ln, DispConf, DisplayMap) and its bookkeeping (IterationCount, L0Ready) as public fields. Any caller can resize or replace one grid and leave the others, or the counters, out of step. Tests and the benchmark currently build matchers this way by hand, and the streamed engine's convention that L0 and Ln stay null is enforced only by habit. The matcher should own its state. Callers should get read-only access to shape, grids and counters, and should set them up only through operations that keep them consistent.

Today the batch tests read matcher.Columns, matcher.Rows, matcher.IterationCount and matcher.DispConf as plain members. The test helpers and the benchmark go further: they assign Rows, Columns and the disparity bounds, allocate the four FloatArrays with make_unique, and set IterationCount and L0Ready directly. Nothing ties NumDisparities to MaxDisparity minus MinDisparity, or a grid's dimensions to Rows and Columns, except each caller getting it right.

I am making that state private. Reads go through const accessors: Rows(), Columns(), NumDisparities(), IterationCount(), and L0(), Ln(), DispConf(), DisplayMap(), which return pointers so callers can still compare against nullptr. Writes go through a small set of operations. Prepare takes rows, columns and the StereoParams and allocates and clears the grids. LoadVolumes takes L0, Ln and an iteration count by value. LoadResults takes a DispConf map. I considered setters for each field, but that would keep the same freedom to get the state out of step. Each of these operations can instead check shapes itself, for example a loaded volume against Rows × Columns × NumDisparities.

This file's changes are mechanical. Every read of a field becomes a call: the IterationCount and Columns checks on the streamed matcher, the L0() == nullptr check, and the ground-truth loop bounds and DispConf()->At in the real-scene test. The other callers follow the same pattern. The benchmark's Prepared calls Prepare instead of building the grids by hand. It copies the fast engine's volumes into the reference matcher through LoadVolumes, using a CopyOf helper in place of raw memcpy into the reference's arrays. The test helper MatcherWithGrids is rebuilt on Prepare and LoadVolumes, and the helpers MatcherWithVolumes and MatcherWithResults are built on Prepare, LoadVolumes and LoadResults. Any other code that still touches the fields directly needs a look too, probably the output writers and DisparityToDisplay.

One edge case matters. The streamed engine does not allocate L0 or Ln unless a job runs on the volumes, so the accessors must return null rather than assert. The existing expectations that L0() and Ln() are nullptr on a streamed matcher pin that down. The assertions that IterationCount() is 2 and Columns() is 45 after a batch run confirm the counters still advance through the new interface. Byte-for-byte equality of the output files with the reference shows the refactor changes no results.